The end-to-end test of the three archive questions on Save uses a fake debug step that writes a text file naming this computer and a crash dump, but it never reports those files the way a real collector does. Its plan also lacks the bundling stage a real run has. So the archive that Python's zipfile and 7-Zip read back is not built the way a user's archive would be. The fake step should report each file it writes, with a plausible original location, and the plan should include bundling, so the test checks the real path from collection to archive.

Right now `IdentityStep` takes its `CollectionProgress` unnamed and ignores it. It works out the debug folder next to the run log and writes `<ComputerName>.txt`, which holds "connected from", the host and an address. It also writes `crash.dmp`, which starts with "MDMP" followed by the host, and then appends "debug" to the run log. `TheArchiveQuestionsThreeChoicesEndToEnd` puts this step into a bare `CollectionPlan` made of `WriteAlways` and the debug-logs entry. Nothing records which files were produced or where they came from.

A real collector calls `progress.FileWritten(written, original)` for every file it drops. The archive is probably now assembled from those reports by the bundling stage, not from a folder scan. If so, a step that writes silently gives an archive that is empty or incomplete. The questions about pseudonyms, the computer name and the address would then be tested against contents that do not match production. The end-to-end test is only worth having if it follows the production path.

I'll name the progress parameter and call `FileWritten` right after each `WriteBytes`. The original paths will be under `C:\Log\`, and the text file's original name will still carry the computer name, so any renaming of identifying file names is still covered. I'll update the comment to say the step writes and reports files as a collector would. For the plan, I'll wrap the same initializer in `WithBundle`, which should add the bundling stage the real default plan has. Building that stage into the test by hand would copy production wiring and could drift from it. I'm including `bundle/bundle_files.h` for this, though I still need to check where `WithBundle` is actually declared. While I'm in the include block, I'll sort it alphabetically, apart from `resource.h`, which stays last.

The dump stays binary, and the test should still show it is kept as is, while the text file's name and content change according to the user's choice. Each of the three choices has to produce an archive that both readers accept. I should check whether the other tests that use `IdentityStep` need bundling too, or whether the extra `FileWritten` calls change what they expect. I also need to check that reporting a file twice, or with a made-up original path, does not trip a sanity check in the bundling code.